The Save command in the device manager rewrites every device's entry from the values the window holds. If another program changed the devices list after the window read it, those edits are silently overwritten with stale values. Save should only add entries for devices the list lacks. Entries already in the file stay as the file has them, and the user's own changes still go in.

Today, when `what.all` is set, the Save lambda calls `save_registry(registry, folder, ...)` after `save_changes`. That writes every device of the registry into the list, so any entry the file already has is overwritten with the window's values, which can be older than the file. The user's real edits already go in through `save_changes`, so the full rewrite adds nothing but that risk. I'll call `save_unlisted` instead, with `records_of(registry)`, the same `path` and the same "KivDeviceManager" program name. It only creates entries for devices that have none, and still reports devices without an entry that it could not read through `unread` and refusals through `kept`. Filtering `kept` against `changed_refused` still makes sense, so each device is named once.

The message built from `problem.keptAs` and `sid::list_kept_as` was tied to the old save. I'll drop it and leave `error` as what the devices refuse. It still needs a check that an unparsable list gets reported somewhere, and whether `list_kept_as` is now unused. A test should pin three things: an entry edited in the file survives Save, a missing device gets an entry, and an unread device without an entry is listed in `unread` and not written.